The raw RouterOS login path has three gaps. Over TLS, whether the router's certificate is checked depends on whatever SSL configuration is passed in; it should always be checked. The legacy login challenge decoder leans on general number parsing and rejects signs by hand, so it may still accept pairs that are not two plain hex digits; it should accept exactly 0–9, a–f and A–F. Finally, the cap on how long opening the socket may take is computed privately and cannot be tested on its own. Clear, testable behaviour matters for connecting to routers reliably.

Today `openSocket` hands the caller's `QSslConfiguration` straight to the socket before `connectToHostEncrypted`, so the peer verify mode is whatever that configuration carries. I want the router's certificate checked every time a TLS connection is opened, whatever the configuration says. The smallest fix is to set `QSslSocket::VerifyPeer` on the configuration just before `setSslConfiguration`. Everything else the caller put in the configuration still applies. The comment next to it should say plainly that this is deliberate.

`_hexToBytes` walks the challenge two characters at a time, calls `toUInt(&ok, 16)` on each pair, and then separately rejects pairs that start with '+' or '-'. That extra check shows the general parser is looser than a hex byte decoder should be. It probably tolerates other forms too, such as surrounding whitespace, and patching each case as it turns up is fragile. I'll decode each character directly with a small lambda that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Each byte is then high*16+low. The odd-length check before the loop stays, so `hex[i + 1]` is always in range. The error message keeps the same text and still quotes the offending pair through `hex.mid(i, 2)` together with the full challenge.

In `rawExchange` the open timeout is `std::min(limit, kMaxOpenLimit)`, computed in a local inside the anonymous namespace. I'll move that into a static `MikrotikService::_rawOpenLimit(limit)`, defined just after the namespace closes, and call it at the same point. The behaviour stays the same, but tests can now check the cap directly. It follows the underscore-prefixed pattern of `_legacyLoginResponse` and `_formatTimeout`. The header needs the matching static declaration, and `kMaxOpenLimit` must stay reachable from the definition's position in the file.

Tests should cover several things. `_rawOpenLimit` should return the limit when it is below the cap and the cap when the limit is larger. The legacy login response should be correct for challenges in uppercase, lowercase and mixed case. Challenges containing "+f", "-1", a space, a non-ASCII character or any other non-hex character should throw `FormatException`, and so should an odd-length challenge. For TLS, a test should confirm that a configuration passed in with verification turned off still ends up verifying the peer, if the test harness lets us inspect the socket's configuration.